The software token answers SAR_NOTSUPPORTYETERR to SKF_WaitForDevEvent and SKF_CancelWaitForDevEvent, and the loader refuses any driver that lacks them. The token should support device events, and drivers without them should still load, with keys watched by polling SKF_EnumDev instead.

Every function in SKF_FUNCTION_LIST gets a fallback here that returns SAR_NOTSUPPORTYETERR. The fallback is declared as name(...), and overload resolution is meant to prefer the exact signature from skf_functions.h. Once I declare the two event functions there, SKF_CancelWaitForDevEvent has no parameters. A call with no arguments then ties between name() and name(...), because there is no argument for the ellipsis to rank worse, so the call is ambiguous. I could special-case that one function, but I would rather turn the fallback into a variadic template taking forwarding references. On an otherwise equal match a non-template wins, so the zero-argument case resolves to the real function.

There is a catch. A forwarding-reference template deduces an exact match, so it beats a non-template whenever the caller's arguments need a conversion, such as nullptr to LPSTR. The calls that reach these functions probably pass exactly the declared parameter types, but I still need to check that. Beyond this file, the loader has to look up the two event functions as optional, and the test driver needs OMIT switches for them. The softkey test should stop expecting SAR_NOTSUPPORTYETERR for the events. A load case built without the events should pin down that such a driver still loads.